Three exit tests each repeat the same four lines of setup: they start a mosquitto broker, build FakeTerminal options whose broker address points at it, and start a fake terminal with those options. The repetition is noise around what the tests are actually about, and each future test that needs a live broker will copy it again. I want that setup written once, so a test can get a broker and a terminal that announces it in a single line. The tests' behaviour, arguments and expectations must stay exactly the same.

Today WhileAThreadStopsAndStartsAgainAndAgain, the parameterised WaitsForTheCallbackBeforeTheProgramsStaticsGo and CalledFromACallbackDoesNotWaitForThatCallback each declare a vexotest::Broker, default-construct a vexotest::FakeTerminal::Options, copy broker.address() into options.broker_address, and then construct a FakeTerminal from those options. After that they use only term.address(), passing it to a Child, and never touch the broker or the options again. The broker only has to exist and outlive the terminal.

A plain helper function can't return both objects neatly, and the broker has to stay alive for as long as the terminal that names it. So I'll write a small struct with the broker declared first and the terminal second. Members are built in declaration order, so the broker exists before the terminal's initializer reads its address. They are destroyed in reverse order, so the terminal goes before the broker, which matches the local-variable order today. A free function, announcing(broker), builds the Options, and the terminal member uses it as its default member initializer. Each test then declares one const instance and calls live.term.address(). That works as long as address() is a const member function, which still needs a check in FakeTerminal's header. If it isn't, I'll drop the const.

The main thing to get right is member order. If someone reorders the members, the terminal would read the address of a broker that hasn't been built yet. A comment saying this is a broker plus a terminal whose discovery names it makes the pairing clear. I'll keep the member order obvious rather than depend on anything subtler. The struct also shouldn't be copied or moved, since Broker and FakeTerminal probably manage processes or sockets. Each test declares it in place, so no copy happens.

Other setups are left alone. WhileAThreadLogsInAgainAndAgain points discovery at a closed port and doesn't use a broker. The ResultAtExit tests are outside this tidy-up and I'm not touching them. The Child argument lists, the run counts, the sleep formula and kExitLimit stay as they are. Only the way the terminal address is reached changes.

No new test is needed. This is a refactor, and the existing tests are the check. They should still pass with the same expectations: "exit 0" on every run, and the "exiting" line read within the 10000 ms limit. If the member order were wrong, the terminal would probably fail to reach the broker, and the callback tests would show it.